On a scaled desktop, for example Xft.dpi at 144, the window keeps its 96-dpi pixel size. It comes out tiny and hard to read next to everything else. The whole window, fonts included, should grow by the desktop's scale factor, fractional factors included. At 96 dpi every pixel should stay exactly where the layout puts it. Placement next to the window manager's frame has to stay correct when scaled.

Today DisableDisplayScaling sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application object exists. That pins the layout to device pixels, so a desktop scaled through Xft.dpi gets no benefit. Qt already reads the desktop's scale and lays widgets out in device-independent pixels. So instead of building a scaling scheme of my own, I stop disabling it and keep the PassThrough rounding policy, and 144 dpi becomes 1.5 rather than 2. I rename the function to ScaleWithTheDesktop and rewrite the header comments. The old ones described a fixed layout, so the ConfigureApplication comment drops "fixed". At 96 dpi the factor is 1, so nothing moves.

Once the ratio isn't 1, the X11 frame code breaks. _NET_FRAME_EXTENTS arrives in device pixels, but the window is placed in device-independent ones. FrameExtents must take the widget's devicePixelRatioF and divide before converting to QMargins. I'd also disable the editable combo's completer, which otherwise turns a typed "3" into "30" and takes the first Enter. Tests should pin margins divided by 1.5, unchanged margins at ratio 1, and typed text reaching OK unchanged.